Exporting a sprite sheet builds one full picture of the whole sheet in memory, then encodes it as PNG on a single thread. Big sheets therefore cost a lot of memory, and the encoding is slow even on machines with many cores. When a sheet is too large, the problem report only says that the composition failed, and it does not say why. The sheet PNG should be written without ever holding the whole sheet as one picture, and it should use the export's thread count. The output bytes must not depend on how many threads are used. A sheet over the size limit should be refused up front with a message that gives its dimensions and the limit.

Today writeSheet places every frame in a PlacedImage list and calls composeImages. That function allocates a picture the size of the sheet, composes the frames into it, and sets 2835 dots per metre on it. The result then goes through encodePng. That means a full ARGB32 copy of the sheet sits beside the frames it came from, and the encode runs serially. The frames never overlap, so composition does no real blending. Each sheet pixel belongs to exactly one frame or is transparent.

The PNG writer can now read a picture row by row through PixelRows, and encodeRowsInBands filters and deflates bands on several threads. I want a function next to composeImages, encodeSheetPng, that describes the sheet as rows and never builds it. For row y, sheetRow clears the caller's room to zero and then copies the matching scanline of every frame that covers y. The row callback is called from several threads at once, so it only reads the frames and writes nothing but the caller's room. The lazy decode that qimage() may trigger has to happen up front, while the pieces are collected and before any thread starts. I also need the same 72 dpi resolution as composeImages, so the constant moves up to namespace scope and both functions share it.

Some inputs have to be refused. Width or height must be positive, and the area must not exceed kMaxImagePixels. Every frame has to be Format_ARGB32 and lie fully inside the sheet. I compare x > width - pixels.width() rather than adding the two, so the check cannot overflow. Null images are skipped. Anything unexpected returns nullopt, and the exporter reports that as "could not be encoded as PNG". In the exporter, the size check moves ahead of encoding so the message can give the dimensions and the limit. The thread count becomes a member, threads_, so the pipeline and the sheet share it.

Tests should check a few things. A sheet encoded with one thread and with several must give identical bytes. Those bytes should decode to the same pixels a composed sheet would have, including transparent gaps and the pHYs chunk. An oversize sheet should get the new message, and a frame that sticks out of the sheet, or one that is not ARGB32, should be rejected.